The main-window tests still steer the window through shared global settings: the emulation mode, port and line settings are set globally before each test and changed mid-test. The window also keeps public chain state that every step writes into, namely the incremental-cancel flag and the erase-track mask. Tests leak into one another, and a window changes dialect under its own feet. Each window should be opened on a fixed connection, and each step should hand its answer to the next step of its chain. Separately, the "encode from file" open dialog should also offer all files, because a file that was just saved may have no extension.

Today `initTestCase` calls `ResetSettings` and fills `CommPortNumber`, `BaudText`, `ParityText` and `DataBitsText`. `init` sets `EmulationMode` to "HKD382" and builds `frmMainMenu` with no arguments, so the window reads whatever the globals say at that moment. `activationDisablesWriteAndShowsMode` depends on this. It flips `EmulationMode` to "VNT-290B" before `Form_Activate`, then flips it back inside a step and expects `Label5` to follow. That is the behaviour I want to remove: a window should speak one dialect for its whole life. The window already exposes `connection()` over a `connection_` member, so it should take a `Connection` when it is built instead of reaching into `MainModule`.

The chains have the same problem. A runner is a `std::function<bool()>`, and the operator's choices travel back through the public fields `IncrementCancelled` and `EraseTrackMask`. The main window sets those fields before a chain and the steps overwrite them. The `dispatch` test has to write `IncrementCancelled = false` or `EraseTrackMask = 3` from inside its behaviour, and it seeds `EraseTrackMask = 5` beforehand to prove that the chain resets it. I will make a runner take the previous step's answer and return its own: `StepAnswer`, with `shown`, `confirmed` and `eraseMask`. With that, `runWindow` returns a value and the fields go away, leaving only `NonIsoActive`. I considered keeping the fields and resetting them more carefully, but that leaves mutable state on a widget, and a test double still has to know which field each step touches. A returned value makes the contract explicit. A missing runner naturally yields the default answer, which is not shown and not confirmed.

In this test file, setup now fills a `Connection` member with port 3, 9600, "None", "8", high coercivity and the Hkd382 dialect. Opening moves into a helper that takes a connection, so the activation test can open a second window on a copy set to Vnt290b. That test now clears `Label5` and expects `Form_Activate`, and also the return from an operation window, to put back "VNT-290B". The step's behaviour only clears the label; it no longer changes the mode. The `using namespace MainModule` line goes.

`recordAll` records `previous.eraseMask` in place of the two fields and returns the behaviour's answer, or a plain shown answer when there is none. In `dispatch`, "confirm" answers every step confirmed and "confirm-first" answers only `IncrementTrackSelect`. "mask" answers `EraseTrackSelect` confirmed with 3. The write of "READ" into record 3 has to happen before those early returns. The assertions change accordingly. `EraseTrackSelect` must be handed mask 0, since nothing precedes it. Any recorded `EraseCard` must be handed 3, which pins down that the chain forwards the chosen tracks. The check that the incremental steps saw a cancelled flag goes away with the flag. In `nothingOpensWithoutRunners` I drop the checks on the removed fields, but keep `NonIsoActive` false and no modal answered.

Elsewhere, the header needs the new runner type and `runWindow(step, previous)`. The window's implementation has to thread answers through the incremental and erase chains and read its dialect from the connection. The device and operations tests also stop using the globals: `Device` takes the connection, the operations fixture passes its connection to the window, and both include `Dialects.h`.

Finally, `encodeFromFile` should assert that the open dialog's filters are "Encode Data Files (*.txt)" followed by "All Files (*)". The test saves a file without an extension just before opening it, so it could not be picked otherwise. The dialog code probably needs the extra filter too; I still need to look there.